The history window grows slow as the history grows. Every time a game ends it reads the whole journal again on the GUI thread's behalf: the status and the last games at once, then every game again to count the figures and the chart. With a long history this work grows with every game. The figures table and the games list are also rebuilt from nothing, so a selection or scroll position can jump. After a game, the window should read and change only what that game changed, off the GUI thread, and still show exactly what a full reading would show.

Today `Refresh` does everything. It opens a `HistoryReader`. It shows the status from it through `ShowStatus(const HistoryReader&)` and the last games through `ShowGames(HistoryReader&)` on the GUI thread. Then it starts a `std::jthread counter_` that calls `CountAll` for the figures and the chart. A mutex and `countingReader_` let a new Refresh interrupt a counting still running, and `generation_` with `countAgain_` drop stale answers. Each ended game triggers this whole sequence, and `CountAll` walks every game and block each time. That cost grows with the history. Reading the last games on the GUI thread also stalls it.

I want two entry points. `Reload` reads everything, as on opening. The constructor and a change of the opponent filter use it, because a new filter changes which games are listed. `Refresh`, after a game or a moment is written, takes the journal's state at once and leaves the file reading to a long-lived reading thread that keeps what it read last. The reader side gets a `CountCache` overload of `CountAll`. It holds the money line as pieces (games or blocks), the ids of games no mark has decided yet, and the moments. The next counting then reads only the games added since and the stretches whose marks changed. SAVE and the title mark games after they are written, but only games still undecided, so the cache's `undecided` list is enough to know what to reread. I prefer a dedicated `CountingThread` object to patching the jthread-per-refresh code. Starting a thread and reopening the reader for each game would throw the cache away, and the interrupt-via-pointer dance under a mutex goes away with it. Answers come back through `QMetaObject::invokeMethod` queued to the window. `counting_` must be the last member so it is destroyed first, before the members its answers touch.

On the window side, the status is kept as plain members (`readError_`, `readCause_`, `readAside_`) instead of being read off a live reader, so `ShowStatus` takes nothing. The damaged-files list is reread only when the journal's set-aside copy differs from `setAsideSeen_`. `ShowFigures` updates cells in place and rebuilds only when the opponents in the columns (`figuresShown_`) change or `figuresStale_` is set by a language change. `ShowGames` takes rows, plus a flag for whether to start afresh. `gamesOwed_` says whether the last games come with the counting's answer. The chart's text moves into a `TextBox`, so the layout now holds the box rather than the label.

Edge cases I have to cover. Forgetting the history must empty the cache, or the next counting would add to games that are gone. The same goes for a file that stops being readable, where `Reading()` tells the window to show an empty history. Another game may write the same file, so "what changed" has to come from the file, not from the window's own games. A chart that crosses from being read per game to being read from blocks must rebuild its pieces. A change in the chart's column count still asks for a counting, and `generation_` still has to drop answers to older questions.

The test that matters compares the cached counting with a fresh one after every step of scripted sequences. The steps are games, another game's games, SAVE, title marks, NEW, CLEAR and forgetting. Each comparison renders every figure, column and mark to text and expects the two to be equal. It should run both for a chart read from games and for one read from blocks.